The geodesic bind's spreading step, which grows distances through solid voxels outward from each joint's bones, sits entirely inside the bind job's source file and cannot be reached from tests. At present the only way to check it is to run a whole bind on a scene, where a spreading error is hidden by the voxelisation, the solid fill and the weighting. I want that step, along with the voxel grid it runs on, to be testable by itself on small hand-built grids, so a focused test can compare its distances against a simple reference. The bind's behaviour must stay exactly as it is.

Today the bind job's source keeps everything in an anonymous namespace. That includes the Grid struct, the kPad constant, Solid, and Spread, which runs a priority-queue spread with stale entries skipped and keeps a touched list for resets. Grid's constructor takes the job's private Inputs struct and uses its any, lo and hi fields to work out the voxel size, the padded origin and the cell counts. So the only way to get a Grid is through a scene, and Spread has no linkage outside this file. A test cannot build a tiny grid by hand and call Spread on it.

My plan is to move Grid into a small header, geodesic_voxels.h, inside a namespace named rgGeodesic, and to declare Spread there too. Spread's definition stays in this file but moves out of the anonymous namespace into rgGeodesic, and a using-declaration at the top keeps the job code unchanged. kPad goes with Grid because the constructor needs it. kBytesPerCell and kInf stay here, since only the job uses them. Solid, MarkSurface and Inputs stay private. The test only needs Grid and Spread, and widening the surface further would just add things to maintain.

The key point is that Grid cannot depend on Inputs. If I kept a constructor taking Inputs, I would have to move Inputs into the header as well, and it depends on the scene. Instead the constructor will take the three things it actually reads: the any flag, lo, hi, and the resolution. The test also has to set nx, ny, nz, h and origin directly on a default-built Grid. So the header needs a default constructor, and the fields keep their defaults (zeros, with h = 1). GridBytes, Validate (including its shrinking loop that tries smaller resolutions) and Run all change from Grid(in, r) to Grid(in.any, in.lo, in.hi, r). The arithmetic must move over unchanged: the longest side, the fallback to 1 when it is not positive, the half-voxel extra margin, and cells equal to ceil(extent/h) + 1 + 2*kPad. Otherwise the memory estimates and the bind results would drift. ToGrid, Inside, Index and CellOf with its clamping move over word for word.

Some edge cases need watching. An empty scene (any false) must still produce a grid whose lo is at the origin. CellOf has to clamp bone points that lie outside the grid, because the test deliberately places bones in air and near the edges. The header needs to include whatever provides vector3 and std::array. Spread's signature in the header must match the definition exactly: grid, solid, bones, reach, airReach, the distance buffer and touched. Otherwise the call in Run would still resolve to the using-declared name, but the link would fail.

The test I have in mind runs Spread on small random grids, about 65% solid, with one to three bones. It includes zero-length "point" joints and reaches that vary from round to round. It compares Spread against a plain reference that seeds cells along each bone and then relaxes every 26-neighbour edge until nothing changes, using the same rule for entering air (only from air, and only within airReach). It should check that distances match within a small tolerance. It should also check that every finite cell appears in touched, because Run relies on touched to reset the buffer between joints. Using a fixed seed keeps the test repeatable.

After that I still need to check that the build picks up the new header, and that nothing else in the project already defines a Grid in the global namespace that could collide with the using-declaration.